The editing benchmark always builds its large count at one fixed size, so there is no way to see how deleting a widely referenced file or other edits behave on bigger data. I want a `--scale N` option that multiplies the large count's size, matching the other benchmarks.

Right now bench_editing default-constructs a bench::DatabaseShape, sets otherCounts to 10, and fills the database. The large count's numbers come from the struct's defaults, so every run measures the same size. Most of the other benchmarks are getting a `--scale N` switch that grows the large count, and this one should take it the same way so results can be compared across tools.

DatabaseShape::withLarge(bench::Scale(parser)) multiplies transactions, groups, files and links by the factor while keeping groupDepth. I'll use it in place of the default construction, keep otherCounts at 10, and add `[--scale N]` to the usage comment. In bench_filter and bench_workingcopy a bench::AddScaleOption(parser) call comes before parser.process. This file's option setup, and whether it includes benchsupport.h, still needs a look, because if the option is not registered, Scale(parser) cannot read it. AddWidelyLinkedFile is passed `large`, the count's id, so it probably stays as it is. A check should confirm that a default run keeps the old figures and that `--scale 2` doubles the item counts.